Pressing the capture key for a slot can wipe out a good recording. Today, capturing before any capture stream exists empties the slot. A fresh ring whose stream never delivered a frame stores its initial zeros over the slot and its file. The same happens with a capture length of zero or less. Such a capture should leave the slot and its file alone and say why it was skipped. Real microphone silence should still be stored.

Right now capture_and_save hands grab_last's result straight to apply_fade and then to bank.set and bank.save. With no ring, grab_last returns none, and the slot is emptied. A ring that reset made but no stream ever fed still returns a clip of zeros. Nothing marks those zeros apart from silence the microphone really delivered, so I give Rows a recorded flag. store_frames sets it, reset clears it, and fix_range copies it into FixedRange. I add grab_recorded, which also returns none for an unrecorded ring. I don't want to compare frames_stored against zero, because that count is never cleared on reset.

grab_last and grab_recorded both go through one private grab(seconds, only_recorded). Its slow path fixes the range a second time, so the none check has to be made again there. In the caller, a length with no frames (zero, negative or under one frame) is skipped up front with a reason, and NaN still throws. Tests cover no ring, a stream that never opened, silence, a tone, and each bad length. They check the skip message and that the slot and its file stay untouched.